The database-volume code and its tests have become untidy. Several lines run past the formatter's width, and the check for whether an item is a database volume with a usable id is repeated in different places. Tidy this up without changing behaviour, so the code passes formatting and stays easy to maintain.

In the catalog test that gives a second volume the same name and then opens it by id, there are two checks. Each runs a one-off query against tblVolumes, one reading nVolumeType and one reading intMajVersion, for the row whose idVolume is secondId. The two query strings differ only in the column name, and both assertions are long enough to probably break the formatter's limit. I could just wrap each EXPECT_EQ, as the clipboard test does for AppendVolume. Instead I'll hold a single query template with a %1 slot and fill it through QString::arg, the same way CreateDbVolume builds its insert from kVolumeColumns. That removes the duplication as well as shortening the lines.

Only the column name goes through arg. The ? placeholder is untouched and still binds secondId through Number's parameter list. The assertions must keep exactly the same expectations: 4 for the media type and 2 for the major version. This test already pins down what matters, so nothing new is needed here. The related cleanups elsewhere, which route id checks through DatabaseVolumeId and IsDatabase, are covered by the existing delete and resolve paths.